When SCS_ExecDirect runs on a scrolling cursor and preparing the statement text fails, the parameter block it was given is never released. SCS_ExecDirectEx, SCS_ExecBatch and the describe path already release it. SCS_ExecDirect should behave the same way, so a failed prepare does not leak the block.

On the scrolling-cursor path, SCS_ExecDirect prepares the text (when given), sets the parameter values, sets the types when typeCount is above zero, and executes. If SCS_Prepare fails, it returns straight away, so a block that never reached SCS_SetParams is dropped. The other file has a file-local runDirect template that does the same steps but calls scs_p_ParamsRelease on a prepare failure. The execDescribe, SCS_ExecBatch and SCS_ExecDirectEx paths use it, so only SCS_ExecDirect misses the release.

Rather than copy the release into SCS_ExecDirect, I will have one helper that every path shares. That means moving it into this file, declaring it in the internal header as scs_p_RunDirect, and updating the other callers. A template would have to sit in the header, so I will take the type-setting step as a const std::function<int()>& and add <functional> to the header.

The type step is still passed in by each caller. SCS_ExecDirect keeps its typeCount > 0 check and cast, and SCS_ExecDirectEx keeps SCS_SetParamTypesEx. A null sql still skips prepare. The early branch that hands off to ScsLower() stays as it is.

A test should cover these cases:
- A failing prepare with a non-null block releases that block.
- A null block is harmless.
- A failure after SCS_SetParams does not release the block a second time.